When a large mapped block is recycled while a keepPages object is alive, all of its mapping is kept, even pages that were never written. A block reused from those pages faults just like a fresh one, yet still holds address space. I want the caller to be able to say how much of the block was actually written, so that only those pages are kept and the rest are released at once.

Today bigRecycle keeps the whole mapping, h->start with h->mapped bytes, in k.mappings whenever a keeper is alive. The sparse matrix's pending-entry slabs grow by doubling and are often only partly filled. Their tails were never touched, so keeping them gains nothing. The next bigAlloc served from them pays the same page faults as a fresh mapping. I'll give bigRecycle a `written` argument that defaults to SIZE_MAX so existing callers behave as before. When written is below h->bytes, I keep mappingFor(written) bytes, add that prefix to the list and munmap the rest after the emplace succeeds. If the emplace throws bad_alloc, control still falls through to the existing release path for the whole block.

On the caller side, pendingEntries needs a slab-recycling helper. For the slab chunks are being handed out from, it works out the written extent from spare, readyEnd and postedEnd. The destructor and clear() should both use it. A test should recycle one fully written 1 MB block and an 8 MB block with only 1 MB written. It should then check that a block of about 2 MB, less a few header pages, comes back resident and holds data correctly.